Restoring the database from a backup archive does not cope with another writer on the live file. If a program was killed in the middle of a large write, its journal is still beside the file and the file is half changed. DBTarvine.Bak must then hold the last committed database, whole, and the restored file must have no journal beside it. If another program is writing when the restore starts, the restore should wait the usual lock time and then refuse with the lock message, changing nothing, so that program's commit still lands in the live file.

Today the restore protects the safety copy in one of two ways. When no connection of the program has the file open and no journal beside it holds a write, it links the live file itself into the work folder. It also takes a read lock, db::CerrojoLectura, to keep other programs from starting a write until the file is replaced. Otherwise it makes a consistent copy through the engine. The gaps are between those cases. A read lock stops a new writer, but not one that already holds its transaction. And a journal left by a killed writer means the raw file on disk is no committed database. Such a file can probably reach the Bak when it is linked or read without the journal being undone.

I want the restore to begin by taking the live file's write lock on a connection of its own, waiting the usual time set by db::FijarEsperaBloqueo. Opening the file as a writer makes the engine roll back a hot journal, so whatever becomes the safety copy is the last committed state. Holding that lock until the restored file has taken the live file's place keeps anyone else from writing in between. If the lock does not clear in time, the restore ends with kBaseBloqueada and replaces nothing, and the other program's commit then goes into the file that is still live. This replaces the read lock rather than adding to it, so CerrojoLectura and its Conexion test go away.

Some edge cases need their own outcome. A file the engine cannot use at all is usually the reason someone restores, so in that case the restore proceeds without the lock. The exception is when a "-journal" or "-wal" with content sits beside it: nobody can undo that write, the file alone is not a committed database, and the restore is refused with kFallaCopiaSeguridad. A file the system itself refuses to open gives kFallaReemplazo, with the OS cause in the message.

Those messages carry more than a bare code, so GenerarResguardo and RecuperarResguardo stop returning qint32. Instead they throw db::DbError, with Number as the code, Description as the full message (MensajeFalla), and SinIcono set. The header comments change to match. Every caller needs a look. In these tests I wrap the calls in prueba::CodigoDe to keep the code checks. The read-only Valor helper moves out of this file to barrido::Valor so other fixtures can share it.

I add a fixture that starts the program with a backup archive in place and disconnects. It relies on barrido::ConResguardo, barrido::EscrituraCortada and kSqlNombreEmpresa, which the shared test support has to provide. The first test simulates a cut write of 3000 rows and then restores. It asserts that the Bak passes integrity_check and has the last committed content: zero employees, the one declaration for the CUIT, and the name CAMBIADA. It also asserts that the live file is the archived ACME SA with 20 employees, that no "-journal" or "-wal" remains, and that the only folder left is "copias", so no work folder leaks.

The second test opens a raw sqlite3 handle, runs BEGIN IMMEDIATE with an insert, and calls the restore. It asserts the thrown error's number, its description, and SinIcono. It then checks that the other handle's COMMIT succeeds and that the live file holds both the OTRO row and the old name. A pre-written Bak containing "copia vieja" must be untouched, and again only "copias" may remain.